The main window starts up, opens the database and shows the chart page, but the disk-space engine is never created. The system tree is never filled from the database, and nothing in the window responds when the engine asks for a busy cursor, a progress bar or a page change. I want startup to create the engine, with the real disk-space probe and the system clock, and to load the system list. The window needs to carry out the engine's requests: a wait cursor while the engine works, and a progress bar along the bottom of the summary page while a snapshot runs.

Right now TMainForm takes the data module and the command-line arguments. Its FormCreate positions the window, opens ADOVardometer, activates all datasets and switches PagesFreeSpace to the chart page. No dvDirectories is ever built. The engine already exists and reaches the window only through EngineHost. Its constructor takes a data module, a host, a DiskSpaceProbe and a Clock, and it wraps its own work in a BusyGuard on the host. So the missing piece is on the window's side: TMainForm has to be an EngineHost, and something has to give it a probe and a clock.

I'll have Program own the SystemClock and the probe from createDiskSpaceProbe, and pass references into TMainForm. Both are members of Program declared ahead of the form, so they outlive the window. The form could build them itself, but having them injected lets a test hand in a FixedClock and a ScriptedProbe, the same way it uses a RecordingHost. The form keeps the engine in a unique_ptr and creates it inside FormCreate, after the datasets are active, because the engine's constructor reads the Options table straight away. If startup throws before that point, the pointer stays null, and the Directories() accessor says so. Right after construction I call RefreshSystemTree so the list gets loaded.

setBusy needs to be counted. A run started by a timer inside another run's modal dialog nests, and with a plain on/off the inner run would clear the wait cursor while the outer run is still going. I keep a depth counter and call QApplication::setOverrideCursor only on the first entry and restoreOverrideCursor only when the count comes back to zero. A stray "not busy" at depth zero is ignored instead of letting the count go negative and unbalancing Qt's cursor stack.

The progress bar, PBarLoad, goes on the summary page inside a zero-margin vertical layout, with a stretch above it so it sits at the bottom. It is 17 pixels high and shows no text. It starts visible and empty, and a snapshot hides it when finished. startProgress sets the range, resets the value to zero and shows the bar. stepProgress moves it forward by one but never past the maximum, which matches what the RecordingHost does, so a snapshot that steps more times than it announced won't fail. hideProgress hides the bar, and showSummaryPage brings the summary tab to the front.

The other host calls are empty bodies for now: holding and releasing the grids, repainting the history grid, the company name, the system list, the summary chart and a system's history. The widgets they would drive don't exist yet, and this is enough to build and to start up. One consequence is that RefreshSystemTree does real work against the database but shows nothing yet. That is acceptable at this stage. I'll also tidy the brace style in the engine's source so it matches the rest of the project.

For tests, I want to check that the busy count is balanced: a nested busy/busy/idle leaves the override cursor in place, and the final idle removes it. An idle with no matching busy must not unbalance anything. The bar should clamp at its maximum and should start visible on the summary page. After a normal FormCreate, Directories() should be non-null, and when opening the database fails it should be null.